With several windows open inside the main window, Ctrl+Tab does not go round them. Pressed again and again, it only flips between the current window and the one active just before, so the others cannot be reached this way. Each time, it also puts the keyboard on the first button of the window it brings up, so the user loses their place. Ctrl+Tab should step to the next window in the order they were opened and wrap around. Ctrl+Shift+Tab should step back. Each window should come to the front with the keyboard on the control the user last had in it. This matters most to keyboard and screen-reader users.

Today the main window registers its own shortcuts only for Ctrl+F6 and Shift+F6, which run SwitchPane. Ctrl+Tab is left to QMdiArea. The area's behaviour is the problem: it goes back to the previously active child, so repeated presses flip between two windows. Its activation also pushes focus onto the first focusable widget of the child it activates. Neither part of that can be tuned into what I want, so I will take the keys myself.

I am adding two QShortcuts on the main window, for Ctrl+Tab and Ctrl+Shift+Tab, both running CycleChildren with a direction. Shift+Tab arrives as Backtab, but the shortcut machinery matches it as Tab with Shift, so the second sequence works. MainWindowOwnsKey is different because it compares the raw combination. It needs Ctrl+Tab, Ctrl+Shift+Tab and also Ctrl+Shift+Backtab. Without these, a web page would swallow the keys before any shortcut sees them, just as the pane keys needed.

For the order I take subWindowList in CreationOrder and note which children are visible. The index of the active child goes to NextInCycle from WindowCycle.h, which probably skips hidden windows, wraps round, and returns a negative value when there is nowhere to go. In that case I do nothing. When no child is active, indexOf gives -1, and that helper has to cope with it.

Keeping the keyboard place is the delicate part, because setActiveSubWindow moves focus onto the child's first button. So I note the focused control on the child being left, stored as a QPointer in a dynamic property. I read the target child's noted control before activating it. If there is no note, I fall back to child->focusWidget() taken at that moment. After activating and raising, GiveKeyboardBack sets focus there. It checks that the control still belongs to the child and is visible, enabled and not NoFocus. Otherwise it focuses the child itself.

The note must not go stale. If the user clicks into a window and works there, their later choice should count. So subWindowActivated clears the property on the child it activates. In the cycle this is harmless because the note was read before activation. BringForward should use the same helper. Its old code used child->widget()->focusWidget() with a bare setFocus(), and the new call also gets the visibility and enabled checks. GiveKeyboardBack is also handy for the menu-bar Escape handling being added alongside, which hands the keyboard back to the active child when the earlier control is gone.

The test should open three windows. Two are free-text windows and the middle one is a reader. In the first window, the user moves focus to a button other than its main control before leaving it. Starting from the last window, Ctrl+Tab three times should bring up windows 0, 1 and 2 in turn, covering the wrap. Ctrl+Shift+Tab (sent as Backtab with Ctrl and Shift) three times should then give 1, 0 and 2, covering the backward wrap. After each press the test should check three things. The expected window must be active. Its noted control must have focus, which for window 0 is the button, not the memo. And it must be last in StackingOrder, meaning on top.